Adding a picture to a BIFF sheet through the API has to refuse a name that is already in the workbook's picture store. Case does not matter. It has to refuse before it touches anything, so a rejected picture leaves both the store and the sheet unchanged. Today only renaming an existing picture checks for duplicate names.

Today the duplicate-name rule exists only inside TMSOPicture::SetNameUnique. It upper-cases the file name with WideUpperCase and loops over FOwner's items, skipping itself. If any other picture's upper-cased Name() matches, it throws PictureNameExists. The new drawing-objects wrapper in the API also needs this check when it adds a picture. That wrapper has only the TEscherGroup store and does not yet have a picture of its own to exclude. So I'm moving the rule onto the group as CheckUniqueName(name, except). except defaults to nullptr, so a new picture is compared against every stored one. SetNameUnique then calls it with this, which keeps the current behaviour, and the group needs the StringUtils include for WideUpperCase.

The loop runs over FPictures directly instead of going through Count/GetItem. In the wrapper, the name check runs before the blip-type check and before AddPicture, so a refusal changes nothing. Tests should cover four cases. A name that differs from a stored one only in case is rejected. A refused add leaves the store count and the sheet's picture count as they were. Renaming a picture to its own name still works. An unsupported picture type is refused without storing anything.